A player's move reports only the resulting game state: None, Cleared or Gameover. A refused move and an ordinary move made both come back as None. Callers (the game, tests, benchmarks, speech checks) have to compare the move count before and after to tell them apart. Moves should say plainly whether they were made, along with the state they lead to.

Today GamePlayer::Move maps Rules::MoveResult onto a GameState. Cleared becomes Cleared, Caught becomes Gameover, and everything else becomes None. That last branch loses the difference between a refused move and a plain one. MoveTo works around this by saving m_totalMoves and comparing it afterwards to decide whether to update m_aim. The benchmark and the speech test do the same kind of count comparison. It is fragile, because it depends on every made move bumping the count. I'd rather carry the rules' own result out in a small report type that offers made() and state(). Move then just wraps Rules::Move, and MoveTo checks report.made().

Game's MoveTo, Undo and Redo should return the same report, so that a refused undo reads like a refused move. The Pieces tests, the benchmark and the speech test switch to .state() and .made(). Tests should pin down three things. Refused moves report not made with state None. Own-cell clicks are made. A catch reports Gameover.